The trace of port events is only gathered in memory. If a programming run fails or the program stops part way, nothing is left to show which bytes reached the keyboard controller. The trace should be written out line by line as the run goes, so a partial record survives. It should also be possible to pick the data bytes sent to port 0x60 back out of a recorded trace.

Today this header has the TraceSink interface, a collecting sink that keeps every line in a vector called lines, and formatters for "in", "out" and "wait" lines. Lines held in memory are gone if the run dies. I will add a sink that takes an already open FILE pointer and writes each event, LF-terminated, as soon as it arrives. It should probably flush each line so the output survives a crash. I keep the stream open and owned by the caller, not the sink, so stdout works as well as a file. A write error must not throw in the middle of port work. Instead the sink records it, and failed() lets the caller report it afterwards. That is why <cstdio> is now needed.

I also want parseDataOut, which takes the byte from an "out 60 XX" line and returns false for every other line. "out 21" lines, "in" lines, "wait" lines and malformed hex all give false. Tests should cover that parse in both directions. They should also check that lines written by the new sink match what traceOut produces, with one LF per line, and that a stream that fails to write sets failed().